When the MIDI system goes away in the middle of a receive, for example because the JACK server stops, the tool keeps waiting out the full answer timeout. It then adds a misleading "no answer within N seconds" line on top of the ports' own reports, and both ports report the same closing. The wanted behaviour: a closed port ends the wait at once, and the user sees the closing reported exactly once.

Right now, Answers::Await blocks on the condition variable until a SysEx with the right id arrives or the deadline passes. Nothing can wake it early. RequestDump then treats the empty result as a timeout and writes its "no answer with … within … seconds" error. The wave loop in ReceiveWaves keeps polling with kPoll until progress ends, because only the sequence's reply timer decides when to stop. When the port's error handler learns that its port is no longer open, that fact never reaches the waiting thread.

I'll put a closed flag in the shared Arrivals, set under its mutex, then notify_all. I'll also make the wait predicate return true when the flag is set, so both current and future Await calls return immediately. The mutex has to become mutable so a const Closed() can read the flag. I keep the flag on the Arrivals rather than in a separate atomic so the predicate and the notify agree under one lock, and no wakeup is lost. RequestDump clears `error` when the port is closed, because the port already told its line. The caller side has to construct Answers before the error handlers are installed, since the handlers capture it. It also needs an atomic once-flag so that when output and input both close, only one line is printed. The ReceiveWaves loop has to check Closed() too. A test should close a port during an Await and check that it returns promptly with nothing, that `error` is empty, and that a second close prints no second line.